The settings file is read and written piecemeal. The port chooser reads [PORTS] straight from the file on every refresh and writes a COMn line on its own as soon as a choice is stored. The program settings are also read from and written to the file separately. That means repeated file access and separate writes that can interleave. I want the settings file read once and held in memory, with each part changed there and the file written in one piece by its owner, keeping order and comments.

Right now PortChoices keeps the settings file's path. In refresh it calls readIniSection on [PORTS], uses comNumber to pick out keys of the form "COMn" (any case, n from 1 to 32767), and keeps the first device for each number. store calls writeIniValue directly for a choice that needs mapping, so every such store touches the disk and may throw RuntimeError. Meanwhile loadSettings, saveSettings and portDeviceName each reopen the file. I am folding all of this into one SettingsFile that owns an IniDocument read once. Its portLines returns the first COMn line per number, so comNumber and the ini_file include go away here. PortChoices will hold a const SettingsFile reference and call settings_.portLines().

I considered giving PortChoices a mutable reference and letting store write through it. I make store static instead, taking the SettingsFile to change as an argument. The chooser only reads, and whoever owns the file decides when to call save(). That makes store a pure in-memory set that no longer throws, so the header comment changes and callers now need to save afterwards. Those callers, and any code that builds PortChoices from a path, still need a look. Tests should pin down a few things. Only the first line per number wins. Key case is ignored. Non-COM keys and out-of-range numbers are skipped. A needsMapping choice sets COMn only in memory until save, and a choice without needsMapping leaves the document untouched.